The command-line export can write parameter-mode sheets, feed arrays and pitch windows to an .xlsx file, but it cannot write the customize (signal) sheet. To get one, a user has to open the customize window in the editor and print from there. The export command should be able to write the input or the output customize sheet for a file or table. It should allow restricting the sheet to chosen signal groups, and it should work with a comparison file and the only-differences filter, the same way the other sheets do. This matters for scripted and batch exports.

Today ExportXlsxCommand takes --compare, --modes, --feed and --pitch, plus the --all and --only-diff switches. It checks that the choices exclude one another and then either writes a feed or pitch sheet or builds a ParameterSheetRequest for the mode sheet. There is no way to ask for the customize sheet, and the usage text has no mention of it. On the editor side, PrintRules is gaining a kCustomize kind that lists groups for one direction and hands a job to the customize output. The CLI should offer the same sheet.

I'll add two options, both taken through TakeValue: --customize, which takes in or out, and --groups, which takes a comma list of group names. I'm keeping direction as a value, not two separate flags, because the print rules already pick a single direction per job. When customize is set, the command leaves early by calling WriteCustomizeSheet. That helper goes in a new CustomizeExport unit instead of being inlined, since the feed export already lives in its own unit. I'll pass it the app, the direction as 0 for in and 1 for out, the optional group list, the only-diff flag, whether a comparison was loaded, the output path and the user table. The call goes after the feed/pitch branch and before the parameter request is built, so the comparison and user table are already resolved by then.

The validation has several edge cases. Any value other than in or out is refused with its own message. --customize together with --all or --modes is refused, because this sheet prints signals, not modes. --groups without --customize is refused. --customize together with --feed or --pitch is refused. Its check comes before the existing feed/pitch/modes check, so the user gets the message that explains the actual conflict. --only-diff and --password still apply. The usage string gains a second synopsis line so that wrong input shows the new form.

WriteCustomizeSheet still needs checking for how it handles a missing group list (probably every group of that direction) and how it handles unknown group names. Tests should cover each refusal message. They should also check that an in export gives a narrower sheet than an out export, as the editor test shows with 8 against 16 columns, and that --groups really restricts which rows are written.